Batch conversions give the user no say over a source's sound and subtitle tracks. Users want to pick which audio tracks to keep, keep or drop subtitles or burn them into the picture, or add an external subtitle file. If a job's choice cannot be met, that job alone should fail. Whatever an output leaves out should be reported.

Today TBatchControl::Start builds each job's options with BuildConversionOptions and then goes straight to AddTask and SetOutputFile. Nothing here plans tracks. The builder now accepts a TTrackPlan out-parameter and can throw ETrackChoice when the job's choice doesn't fit the source. So I catch that around the call and handle it the same way other per-job refusals are handled: Refuse the row with the message, Abandon the reserved name, pop the entry from taken, and continue. That way one bad choice never stops the batch.

After a successful build, I forward each note in tracks.Notes to OnTrackNotice when a handler is set. The GUI and the CLI each supply one. When the plan names a subtitle file, it has to become the task's second input before any output is set, so I call engine_.AddInput with freshly initialised input options carrying InputLines. If that fails, queued goes false and the normal failure path applies. Tests should pin three things: a refused choice fails only its own row and frees its name, the subtitle input is added before the output, and the notes reach the callback.